Some tag formats, such as APEv2 text items and Vorbis comments, declare their text as UTF-8. We still decode them with the heuristic used for undeclared text. The result is that valid UTF-8, especially short values like "Ñ" or "ÑÖ" and values wrapped in quotes, can come out wrong. A two-byte "Ñ" may show as "Ã‘".

Text in these formats should be trusted as UTF-8 when it is valid UTF-8, and kept exactly as stored. Only bytes that are not valid UTF-8 should fall back to the undeclared rules.

Today the APE reader passes every item through core::DecodeTagText, and the FLAC comment reader does the same. That decoder is built for text whose encoding is unknown. It guesses among UTF-8, ANSI and BOM-marked UTF-16, so short UTF-8 runs such as C3 91 can be read as two ANSI characters. It probably also treats surrounding quotes or padding as something to clean up. For formats that name UTF-8, that guessing is wrong. I want a sibling, DecodeUtf8TagText: if the bytes are valid UTF-8, return them decoded exactly, with no trimming and no quote stripping. Otherwise, hand them to the existing rules. I am not changing DecodeTagText itself, because ID3v1 and other undeclared sources still need the heuristic. Callers pick the decoder. In APE, that means version 2000 or later and an item that is not binary. In Vorbis and FLAC comments, it means always.

The test for the encodings module should pin down several cases. One- and two-character UTF-8 values must decode as themselves, not as "Ã‘". Single ASCII letters, quoted titles and padded values must survive unchanged. Empty input must give empty text. For the fallback, a lone D1 byte must read as ANSI "Ñ", a padded ANSI "café" must come back trimmed, and UTF-16 behind an FF FE BOM must still decode. On failure, printing the hex of the input makes each case easy to identify.